Two display problems in the plug-in editor. First, some button symbols are missing from the Unifont face we embed. The preset menu's books emoji "📚" lies outside the Basic Multilingual Plane, so it is drawn from whatever font the system has, or shows as a box. Every button glyph should come from a face we ship. Second, tooltips do not scale with the editor, so they look tiny at larger sizes. Long tips also show only one line, because the drawing squeezes the text into the measured box instead of wrapping it. Tooltips should scale with the editor and show every line.

Today `getTextButtonFont` gives a Unifont-tagged button `unifontTypeface` whenever that face loaded. It never checks whether the face has a glyph for each character of the button text. `unifontTypeface` is the Basic Multilingual Plane build. A symbol such as "📚" is outside that plane, so the font machinery probably falls back to a system face for it, and on a system that has no such face the symbol shows as a box. The fix is to embed Unifont's upper-plane build as a fifth face. That means adding a `unifontUpper` entry to `FontFiles`, loading it in the constructor, and adding it to the `getTypefaceForFont` lookup so a font that names it by name resolves to it.

To choose between the two faces I want a small helper, `unifontFaceFor`. It walks the text's code points and returns the first face, BMP first and then upper, that has a nominal glyph for every one of them. If neither face covers the whole text it returns null, and then the button falls through to the V4 default font rather than drawing boxes in Unifont. I could have split mixed text across faces, or used the upper face whenever any code point is above U+FFFF. But a button label is a single symbol or a short run, so whole-text coverage is simpler and is exactly what the test wants to assert. Empty text gets the BMP face so that nothing changes for empty buttons. A face slot that is null counts as not covering, which keeps the font-failed-to-load case working.

For tooltips, both `getTooltipBounds` and `drawTooltip` use the fixed `kelm::tooltipFontHeight`. The tooltip window is not inside the editor's scaled content, so the text stays at scale 1 whatever the editor's size. The bounds come from a balanced, word-wrapped `TextLayout`, but the drawing uses `drawFittedText` with a maximum of one line. That call squeezes or elides a long tip into a box that was measured for several lines. The fix is one private `tooltipLayout` that builds the attributed string and the balanced layout, called by both the bounds and the draw code. What gets drawn is then exactly what was measured.

Scale needs to reach the look somehow. I'll add `setTooltipScale`, backed by a `tooltipScale` member that defaults to 1, and have `tooltipLayout` ask `kelm::tooltipTextAt` for the font height and wrap width at that scale. `tooltipTextAt` should return the scale-1 defaults for a scale that is zero, negative or not finite, so a bad value cannot collapse the layout. The editor code that changes scale still needs to call the setter. I need to check where the editor applies its scale factor and wire the call in there.

There is also rounding in `tooltipBounds`. It truncates the float text width and height with `(int)`, so the box can be a pixel short of the layout and the last line or the last glyph gets clipped. Taking the ceiling of the text size and then adding the integer insets fixes that. The doc comment on `tooltipBounds` has to say "rounded up" instead.

For tests, the first should walk every `TextButton` in an open editor. For each one it should take the face the look gives it, or for a `UnifontTextButton` the face from `getUnifontFont`, and assert that the face is one of the five embedded faces and has a glyph for every code point of the label. It should also check that the top bar's symbols appear and that the preset menu button resolves to `unifontUpperTypeface`. The second test should take a long tooltip, such as the mix slider's, and check that its box height grows with scale and that its laid-out lines all fit inside the box.